Several screens look up a customer's name from the typed customer code, and each repeats the same table and column names. The shipment screen now needs the same lookup, so the customer-name fill should be one shared piece of behaviour that every screen uses alike.

Today the style report screen's TxtCust_CODE change handler calls services::fnCodeName inside step. It spells out the table "TSL15", the key "CODE", the name column "SNAME" and services::byCode, and writes the result into txtCust_NAME. The shipment screen is gaining its own hidden TxtCust_CODE / txtCust_NAME pair with a change handler. Copying those literals a second time invites drift. So I am putting the customer lookup behind one service call that takes just the code box and the name box, and both screens will call it.

The helper should probably still go through fnCodeName with the same arguments, so this screen behaves exactly as before. I keep the step wrapper here. The shipment test should pin the signed-in code "C001" resolving to "한빛어패럴", with the pair staying hidden.